The certificate probe against the classroom broker fails on its TLS handshake. The connection it hands to OpenSSL is non-blocking, so the handshake gives up as soon as it has to wait for the broker's reply, and the certificate is never checked. The probe should complete the handshake, while still bounding the wait the same way the connect is bounded.

ProbeCertificate opens a GSocketConnection and passes its file descriptor to the SSL object through setFd. It then calls connect once and treats any result other than 1 as failure. GIO sockets are probably non-blocking, so the first read of the broker's ServerHello would return a want-read error at once, and the probe would count that as a failed handshake.

One fix is to loop on SSL_get_error and poll until the socket is ready, but that needs more dynamically loaded OpenSSL entry points. I will take the fd, clear O_NONBLOCK with fcntl, and set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds. The single connect call then blocks, and a stalled broker cannot hang the probe forever. This is probably the same kind of limit as on the connect, which is worth checking. A timeout then shows up as a plain handshake failure. A test should probe a live TLS broker and get its certificate verdict back, not a handshake error.